The process inspector can't be made narrow. A long process name or lineage forces the pane wide, and so do the action buttons and the detail rows. A name with no spaces can't even wrap. The wanted behaviour is an inspector that stays usable at any sensible width. The name and lineage should stay on one line, cut with "…", with the whole text in the tooltip and the accessible name. Detail values should drop under their label rather than widen the row. The action buttons should flow onto more lines. Screen readers should also hear the executable path.

Today the inspector header uses two word-wrapping ToneLabels, name_ and lineage_. Each detail is a KeyValueRow with its label and value side by side. The actions sit in two QHBoxLayouts, first and second, each with a trailing stretch. Every one of these sets a floor on the pane's width. A horizontal box layout can't go narrower than the sum of its buttons. A word-wrapped QLabel can't break a name that has no spaces, such as a long bundle identifier or a path-like name, so its minimum width is the longest word. A KeyValueRow needs room for its label and its value together. The user drags the splitter and the inspector simply stops shrinking.

For the header, eliding fits better than wrapping. The name is a title: one bold line keeps the header compact and lines up with the list. A wrapping label would also keep the no-spaces problem. I'll replace both labels with ElidedLabel using Qt::ElideRight and switch show() to setFullText. By the comment I'm putting beside them, the full text lives in the tooltip and the accessible name, so nothing is lost. The name keeps TextSelectableByMouse, which still needs a look: selecting should copy the whole name, not the shortened one. ProcessText::singleLine still flattens the name before it is set. An empty lineage should just give an empty label.

For the details, eliding the value outright would hide the very facts the inspector exists to show. KeyValueRow therefore gains setWrapsValue, and I'll turn it on for every row the local row lambda builds and for restrictedUser_. When the label plus value won't fit, the value moves under the label, right-aligned. Only a value too wide even on its own line gets cut, with the whole value in its tooltip. The row's minimumSizeHint then becomes the wider of the leading part and the value's minimum. I'll leave this opt-in so the metric rows elsewhere keep their current fixed layout.

For the actions, I'll keep the two groups, where quit and force quit are separated from the other entries. I'll make each group a FlowLayout with 6 px spacing, matching the 6 px spacing already on actionRows, so the buttons wrap within their group. The old trailing stretches go away, since stretch items mean nothing to a flow layout. The buttons should probably still pack from the left as before; I'll check that.

The executable path is a read-only QTextEdit. Screen readers see it as a bare text field with no name, so setPath will also call setAccessibleName(path). It already returns early when the text is unchanged, so the name is only updated alongside the text.

Tests should pin down several things. The inspector's minimum width must stay small when the name is a long string without spaces. The name label's full text and tooltip must equal the whole name while the shown text is elided. The lineage label gets the same checks. The detail rows must report valueWrapped() at a narrow width and not at a wide one. At a narrow width the buttons in one group must land on more than one line. The path widget's accessible name must equal the path. A last case: showing a second process with a shorter name must bring the full text back with no ellipsis.